The media source tests keep two separate lists of video clips. The decoding test's list is missing the WithSound and Anamorphic clips that the exactness matrix covers. Every source test should run on one shared set of clips, so the two lists cannot drift apart.

Right now one test file defines a MatrixClip struct and a kMatrix array of ten clip kinds with their names. Another test file defines an identical Clip struct and a kClips array with only the first eight, so the Decoding suite never runs on WithSound or Anamorphic. The duplication is the cause: one list has two clips that the other lacks. I'll move the struct into the shared test helpers header, next to barcodeOf and longRun, and declare kMatrix there as extern with size 10. That header then needs MediaGenerator.h for fixtures::ClipKind. The definition goes in the helpers source beside barcodeOf.

I'd rather declare the array with a fixed size than as an incomplete array. That way ::testing::ValuesIn can still take it as an array and deduce its bounds across translation units. Both files drop their local copies. Decoding switches to TestWithParam<MatrixClip> and instantiates from kMatrix. The Decoding assertions, such as the reorder depth checks and the decode-count bound, probably need a look to confirm they hold for a clip with sound and for an anamorphic clip. The new test names WithSound and Anamorphic should appear under the Clips instantiation.